When a list-mode file cannot be completed at a stop, today's report is thin and easy to lose. The channel holds only its latest stop failure, and the next stop command wipes it. The text counts only the events still buffered. Events the run went on listing after the first failed write are dropped without being counted. I want every list file a stop could not complete kept with the board's other run failures, so the next command 8 or 9 or the server's end tells it. The report should say how many events the file is missing in total.

Today `stopListSaving` takes an `SRVFileFailure_t*`. When `SRV_HandleListSaving` runs a stop, it passes the channel's `listStopFailure` slot, after clearing that slot with a `memset`. `describeStopFailure` fills in the file name and one of two texts. If the format has a file and `count > 0`, it says "%u buffered events are lost". Otherwise it says only "it misses events". So each channel holds a single failure, and the next stop on that channel erases it. The board keeps its other failures (`stopFailure`, `recordingFailure`) in separate single slots too. The header now replaces these with a `runFailures` list, kept in order and drained by commands 8/9 or the server's end. The list-file case has to join that list through `SRV_KeepRunFailure` with `SRV_RUN_FAILURE_LIST_FILE`.

The counting is the deeper problem. Once a write fails, `writeError` is set, and `handleListMode` returns at its first check. Every later readout is skipped without a trace. The file then misses those events plus the buffered ones, but only the buffered ones are reported. I will add a `missedEvents` counter to `SRVListSave_t` as a `uint64_t`, because a long run can pass 32 bits. While `writeError` is set, `handleListMode` still builds the filter and counts the events the list would have taken. It uses the same `acceptEvent` test with the spectrum's bin shift, so the number matches what a whole file would have held. On the failing flush inside the loop, counting starts at `i + 1`, because event `i` was already placed in the buffer and `count` covers it.

The stop criterion needs care. A whole file ends at the `EVTFLAG_STOP_CRITERION` event, so counting has to stop there too and set `stopReached`, as normal listing does. Otherwise the reported number would exceed what the file would ever have held. The total reported is `missedEvents` plus `count`, but `count` only for formats with a file. Formats without a file keep their buffer across a stop, so those events are not lost. When the total is zero, the text gives only the reason.

I will change the parameter from a pointer to a `keepFailure` bool instead of keeping a pointer into a per-channel slot. Only the explicit stop in `SRV_HandleListSaving` passes true. The restart inside `beginListSaving` and the reopen inside `SRV_SetListSettings` pass false, because their own replies already carry the status. Keeping their failures as well would report them twice. The failure is still logged through `SRV_LogListSaveFailure` in every case.

`missedEvents` must return to zero in `SRV_InitListSave` and at the end of `stopListSaving`, next to `writeError`. Then the next output starts clean, whether or not the stop succeeded. The `listStopFailure` field goes away from `SRVChannel_t`. Whatever built a reply from it, probably the code for commands 8/9, needs a look so it reads from `runFailures` instead. The board-thread quit path already routes through the same list.

A test should do the following. Make a flush fail partway through a readout and feed more readouts. Check that the stop keeps one list-file failure whose text gives the accepted events after the failing write plus the buffered ones. Check that counting ends at a stop-criterion event, and that filtered-out events are not counted. Check that a successful stop keeps nothing. Check that a reopen from settings keeps nothing even when its flush fails. Finally, check that after a failed stop the next output starts with `missedEvents` at zero.